Editing a stone into the root node of a game record goes wrong when that root already carries a move, as in "(;SZ[9]B[cc];W[dd])". The added start stone should come before the move. That way the record keeps the order of setup first, then play, and the board shows both the stone and the move.

The existing EditsOfSmallTrees cases put setup stones into roots with only SZ and AB, or into nodes after a move. None covers a root that itself holds a B or W move. I suspect the edit code appends the new AW/AB property at the end of the node's properties. In a root like ";SZ[9]B[cc]" that places the setup after the move, so a reader may apply the move before the stone exists, or treat the node wrongly. I still need to check where the editing code inserts properties and whether it treats move properties specially.

The fix I want is to insert setup properties at the very start of a node that holds a move property, ahead of SZ too, not to split the root into two nodes. Splitting would change the tree shape and every path such as "00" that the other cases depend on. The new case edits path "" with "O aa". It should expect exactly "(;AW[aa]SZ[9]B[cc];W[dd])". It should also expect a board with O at aa and X at cc, with the move at dd not yet played. Existing cases must keep their output unchanged.